While a node's take 0 is still deferred, only properties reached through a handle settle the take: setting one writes the channel default it stands for, or decides whether the promised take can stay promised. A private property with no handle yet, or a promised property that has not been made, gets no such answer. That forces a handle or the property itself to be made just to ask. Private and promised properties should give the same answer as the handle would, without being made, so that deferring take 0 keeps its savings.

Today KFbxNode::KeepDeferredTakeNode takes a KFbxProperty handle. It gets the name from the handle and turns the handle's data type into a type code. If the name is one of the transform channels, it reads the value with KFbxPropertyGetDouble3 and writes three slots of mChannelDefaults. If the property is a scalar named "Visibility", it reads a double into kVisibilitySlot. For any other name it keeps the promised take only when FindsStartingChannel says the name reaches none of kStartingChannelNames. All of this depends on the handle: its name, its data type and its Get.

The logic itself needs only three things: a name, a data type and a way to read the value as a given EFbxType. I will move the body into a private template, KeepChannelDefault, that takes exactly those and pCreatesChannel, with the reader as a callable. KeepDeferredTakeNode becomes a thin wrapper that passes a lambda over pProperty.Get. A new override, KeepDeferredTakeNodeOfPrivate, takes the KProperty mirror, gets its data type through KFbxHandleDataTypeOf, and reads through KFbxGetMirrorAsHandle converted from the handle's type. Then a private property answers exactly as its handle would, and nothing gets made. I prefer a template over a virtual reader interface or making a temporary handle, because the point is to avoid building anything per call. The name comparisons change from KString::Compare to std::strcmp, since the common path now has a plain const char*.

Promised properties cannot be read at all, because they do not exist yet. KeepPromisedChannelDefault(int pIndex) covers that case. It returns false and does nothing unless take 0 is deferred, the internal object has a promised property at that index, and that property is animatable. For a transform channel name it fills the three slots with that channel's mDefault. For "Visibility" it writes the default the property would be made with. I am adding kVisibilityDefault so that ReadChannelDefaults and this path share the 1.0 value instead of each spelling it out. This function does not repeat the vector or scalar type check that KeepChannelDefault applies. It trusts the promised entry's name, which is probably fine for class tables but is worth confirming.

There are edge cases in reading. The mirror-to-handle conversion may fail, so the Double3 read starts at zero and resets to zero when pGet answers false. The old KFbxPropertyGetDouble3 call had no failure to handle. The Visibility read still ignores the return, which leaves 0.0 in the slot on a failed read, the same as before. A name that matches a transform channel but has the wrong type still returns false, as it does now.

Other pieces have to change with this. The base class needs the virtual KeepDeferredTakeNodeOfPrivate, because the node declares it as an override. The header gets the new declarations. The line-reading code that resolves private targets, which now carries the node in LineTarget, should probably call the private variant when it has only a mirror. It should call KeepPromisedChannelDefault when it would otherwise make a promised property. I still need to check those call sites, and check that KFbxHandleDataTypeOf and KFbxGetMirrorAsHandle exist with the signatures I assume.

Tests should pin down several things. Setting Lcl Translation, Rotation, Scaling or Visibility through a private mirror writes the same mChannelDefaults as setting it through a handle. A private property with any other name keeps or drops the deferred take exactly as the handle path does. KeepPromisedChannelDefault writes the made-with defaults for the transform channels and Visibility, returns false for non-animatable entries, unknown indices and unrelated names, and does nothing when take 0 is not deferred. No property is made along any of these paths.